Hashing a large file with MD5::GetMD5OfFile is slower than it needs to be. Most of the time goes into many small reads from the system rather than into the digest itself. The function should fetch the file in large blocks while producing exactly the same digests.

Right now GetMD5OfFile opens the file with fopen and pulls it through fread in kReadChunk (1024-byte) pieces, feeding each piece to Update. The stream keeps the library's default buffer, which is probably small, so a big file costs a great many read calls. I don't want to enlarge the stack array `chunk` to hundreds of KiB, and I'd rather not rework the hashing loop. Giving the stream a heap buffer of kStreamBuffer (256 KiB) through setvbuf with _IOFBF leaves the loop and the digest logic untouched.

Order matters here. setvbuf has to run after a successful fopen and before the first fread. The buffer must outlive the FILE, so I declare its unique_ptr before the file's, which makes fclose run first when they are destroyed. A null path or a failed open still returns the zeroed `out` before setvbuf is reached. Tests should confirm the digests do not change for an empty file, a file smaller than 1024 bytes, a file that is an exact multiple of the buffer, and a file larger than 256 KiB.